The place, room and smart-device grid cells each repeat the same block of layer setup for their rounded, shadowed white tile look. The tiles should share one style from one place, so the look stays consistent and changes only need to be made once.

Right now PlaceViewCell::awakeFromNib sets masksToBounds false, cornerRadius 8, a white backgroundColor, and a black shadow with opacity 0.2, radius 5 and offset (1, 1). RoomViewCell's constructor repeats the same block. So does SmartDeviceCVCell, though it writes the numbers as integers and the offset as Size{1, 1}. The values already agree. The trouble is that three copies can drift apart. The shared styles header already holds applyShadowStyle and applyCardShadow, so a third helper there, applyTileStyle, taking a View, fits the existing pattern. That beats a common cell base class, because these cells are built in different ways: one from a nib, the others in constructors.

In PlaceViewCell the call goes where the block was, after CollectionViewCell::awakeFromNib and before the status dot setup. That keeps the order the same. I also update the header comment to mention grid tiles. A test should style a plain View that starts with clipping turned on. It should then check that clipping is off and that the radius, background, shadow colour, opacity, radius and offset match.